The test fixtures name their member variables with a trailing underscore, as in card_ and userDir_. The rest of the codebase uses the m_ prefix. Bring the fault bench fixture, along with the other test fixtures that use the suffix, in line with that convention so the tests read like the production code.

CFaultBench keeps its scoped user directory and its shared pointer to the virtual card in userDir_ and card_, and Card() dereferences card_. The end-to-end fixtures (EndToEnd, CardKeysEndToEnd, InstallationThroughPcscd) use the same trailing-underscore style for their card, rig, key, spec, ui and path members. No behaviour is wrong. The problem is only the naming, which clashes with the project's m_ convention. I want one style across the tests rather than a local exception for test code.

This is a rename only. Types, declaration order and initializers stay as they are, so construction and destruction order do not change. In this class that means renaming userDir_ to m_userDir and card_ to m_card, and updating Card(). The out-of-line definitions of ReinsertCardIfRemoved, SoftwareContainers and the constructor probably use these members too, and they need the same rename. A comment in another fixture that names card_ should follow as well. No new test is needed. The existing suites passing after a rebuild is enough to confirm nothing changed.